The render tests repeat the same boilerplate in several places. Each time a test paints the bound framebuffer a sentinel colour, it clears and then restores GL's clear colour by hand. The composite test also sets every renderbuffer parameter one by one to get a plain picture. The copies are easy to get wrong. Forgetting to restore the clear colour would quietly change what later draws see, because the system relies on the default. I want the tests to state these steps once, in the shared test helpers, so each test reads as intent.

Today each test that needs a sentinel background calls glClearColor with an opaque colour, then glClear on the colour buffer, then glClearColor back to all zeros. The first test clears to red before drawBackground. The second clears to magenta in its bottomAndTop lambda, and again before the composite check. The reset to zero matters because the system never sets a clear colour itself and depends on GL's default. A test that left magenta behind would change what later passes see. The composite setup writes fadePercent, kernelSize, average, vignette and zoom on the Renderbuffer field by field.

I'll move both patterns into the small header of test readers that already holds readWindow and rowMax. clearTo will take only red, green and blue, because every caller wants an opaque clear, so alpha is fixed at one. It will always restore zeros afterwards, which makes the reset impossible to forget. plainComposite will take the renderbuffer and the kernel size. The other values stay fixed: no fade, average 0, vignette 0.8 and zoom 1, all matching what the test sets now. Kernel size stays a parameter because it is the one value a caller is likely to vary. The header will need to include render/renderbuffer.h for the Renderbuffer type. Other render tests probably carry the same clear-and-reset sequence and should be checked so they can use the helpers too.

The behaviour must not change. Each call site keeps its colour, and the comment saying magenta is a colour no pass draws stays at its call. The expectations stay as they are, including the bottom row of the composite exceeding 100. Those existing assertions are what confirm the refactor left the frames identical.